On Windows, an installed Telvoro looks for its per-user folder the Unix way: XDG_DATA_HOME, otherwise HOME/.local/share. Neither variable is normally set on Windows, so an installed copy either fails with an error or puts its files somewhere no Windows user would look. An installed copy, whether under Program Files or in the bin/share layout, should keep its per-user files in Telvoro inside the user's roaming AppData folder, wherever Windows says that folder is. The portable zip should keep working beside itself. The Windows tests should check all three cases.

On Windows, ChooseProgramFolderHere currently takes the per-user folder from the wide environment. The existing test sets XDG_DATA_HOME and expects that folder with "Telvoro" under it. With only HOME set it expects HOME/.local/share/Telvoro. With neither set it expects an Error. That is the XDG convention carried over unchanged. On a real Windows machine neither variable usually exists, so an installed copy throws. Reading the wide environment did fix the non-ANSI names, but the source itself is wrong for this platform.

The right source is the folder Windows itself names as the user's roaming AppData. I want it from SHGetKnownFolderPath with FOLDERID_RoamingAppData, not from the APPDATA environment variable. The known-folder call reflects redirection and policy, it returns a wide path, and a user cannot unset it by accident. The implementation of ChooseProgramFolderHere needs that change, and it probably needs to link shell32 and ole32 for the call and for CoTaskMemFree. The test should ask Windows the same way, with the same call, rather than hard-code a path. So I include shlobj.h and write a small helper that fetches a known folder, expects success, and frees the buffer.

The decision about what counts as installed also needs a look on Windows. A copy under the Program Files known folder is installed, even without a bin/share layout beside it. The usr/bin plus usr/share/telvoro layout stays installed as it was. Anything else is the portable zip and gets ExecutableFolder, meaning the folder of the executable itself. The environment-driven Error case goes away, because the known folder always resolves. The helper in the test still guards against a null result so that a failure shows up as a plain mismatch and not a crash.

The renamed test, PerUserFolderIsTheRoamingAppData, pins down three cases. The first is Program Files/Telvoro, which must map to roaming AppData/Telvoro with kind PerUser. The second is the temp usr/bin layout, which must map to the same place. The third is a folder with a Chinese name, 便携, which must map to itself with kind ExecutableFolder. That last case keeps the portable path whole outside the ANSI code page. The comment above the test needs rewriting to describe the new rule.